Saving settings writes each key straight into the settings file, one profile call at a time. If a write fails partway, because the file is read-only, the disk fails or the program dies, the file can end up half updated, for example with new option values and old window values. Saving should be all or nothing: either the whole new file is in place, or the old file is left exactly as it was and the error names the file. A partial copy left behind by a save that never finished should be ignored and tidied away at the next start.

Today SaveOptionSection opens the settings file and writes every kOption key through the profile port. SaveSettings calls it, then opens the file again and writes the other non-debug sections, and finally writes the program path to the registry. Every write lands in the live file, so a failure leaves whatever was written so far. I want every write to go to a copy that is put in place in one step. StagedIniFile removes any old staging file, copies the settings file to file + ".tmp", hands out a profile aimed at that copy, and then flushes it and replaces the original on Commit. Because the copy starts from the existing file, sections we never write, such as "debug" or a user's own section, survive.

The obvious route is to keep SaveSettings calling SaveOptionSection and stage each save separately. That would mean two commits, with a moment where the option section is saved and the window section is not. So I pull the option writes into WriteOptionSection, which takes a context. SaveSettings builds one staged context, runs both groups of writes through it and commits once. The registry write stays after the commit, so a failed save never touches the registry. LoadSettings first removes a stale copy through RemoveStaleStaging. The profile port needs Exists, Copy, Remove, Flush and Replace, both on the Windows port and on the fake. The write-failure message moves into a shared constant, kIniWriteFailed. I still need to check how staging behaves when no settings file exists yet.

The tests should pin down the order of file operations: Remove, Copy, Flush, Replace. They should check that every profile write goes to the staging file and that foreign sections survive. They should check that a failing Copy, Flush or Replace, or a read-only file, leaves the original byte-for-byte, leaves no staging file, gives the error naming the path and creates no registry keys. A last test should show that a leftover copy does not affect loading and is removed.